A large file given to --per-line is read the same way as a pipe: each block is read into a buffer and the text is copied into line batches. That means extra copying and extra memory for no benefit. The tool should be able to check a file it already holds whole in memory directly from those bytes. The output must not change: the same records and the same errors as reading the file through a pipe, in every encoding. This includes a forced encoding that turns out not to fit.

Today ReadText is the only route from input to a TextSink. It decides the encoding from the first block with PlanEncoding, and when that decision is only provisional it validates UTF-8 further. Every decoded piece then goes to sink.Text, so a sink has to copy it. For a mapped file that copy is wasted. The bytes stay put until the input ends, so a sink could keep a view into them. I want a sibling of ReadText that takes a MappedFile and walks its bytes in kBlockSize pieces. Taking the first block as the head and the same "short head" test keeps the encoding choice, the text pieces and the errors identical to ReadText.

When the plan is provisional, I settle it with a Utf8Validator pass over the mapping, in 2 MiB steps that stop after the first invalid one, calling file.Release on each step as it finishes. That way the pages read only for the check don't stay resident. Then the decoding pass runs. The decoder can hand back either a view into the input or its own buffer, for example when GBK turns 0x80 or 0xFF into "?". So I test the returned pointer against the mapping's range and send only in-mapping text to a new virtual LastingText. That method defaults to Text, so existing sinks are unaffected. Decode and Finish errors still go through ErrorAtByte.

The header needs to declare the function and LastingText. The line-batch code is moving out to its own file, and the per-line sink probably needs to override LastingText to keep views. The test should run the same text as a file and as a pipe in every encoding, plus GBK with 0x80 and 0xFF, with lines across blocks and batches, and require equal output. It should also check that a forced UTF-8 with a GBK term in the third block gives the same error text, with the file's output a prefix of the pipe's.